The provisioning run lives in the command line's provision subcommand. It builds the serial and LAN targets, hands restore backups to serial modules and then to the LAN, runs the threads, holds the local management port, and saves backups. The window needs to run the same plans, restores and backups, and it would have to copy all of that to do so. I want the run to be shared fleet code that both front ends drive the same way, and that a window can stop part way. The command line's behaviour and messages should stay as they are.

Today runProvision does much more than read options. It reads the --restore folder into a map of MAC text to settings keys, dropping keys that isNeverWritten marks. It turns each serial module into a SerialTarget and, when restoring, gives it a keysForMac callback that records claimed backups under a mutex. It starts runSerialProvisioning on a std::thread, and when restoring it joins that thread first. Only then does it know which backups are left to send over the LAN. It claims the local port for the whole LAN run and calls runLanProvisioning, but only when there are LAN targets, or when the plan has a select and this is not a restore. The host's saveBackup writes an owner-only file into the backup folder. None of this is specific to a terminal, yet all of it sits in the command line.

I move that orchestration into the fleet layer as one run object. It takes a request and a host, plus the serial link factory. The request is built from the plan, the per-module passwords and the shared password, and carries the job count, LAN settings, choices, backup folder and parsed backups. The command line keeps parsing, checking inputs, the --backup mkpath, and printing. readBackups moves to fleet with the same checks, because the window needs them too. It no longer puts "--restore: " in its messages, so the caller adds it. This means the per-file errors now also carry that prefix, which I accept. writePrivateFile moves to fleet as well, and the safe single-module change in the command line switches to the fleet version.

Backup saving leaves the host. The run knows the folder and writes the file itself, so the window does not repeat that code. The local port is different. Claiming it goes through claimLocalPort and a ManagementPortLock, which are command-line pieces. So the host gains a claim and a release with defaults that do nothing, and CliProvisionHost keeps the lock in an optional for as long as the LAN run lasts. The host only says "the local management port stays in use". The old text began with "the LAN modules were not reached:", so the run probably needs to add that part itself to keep the message the same. Claim and release may come while serial modules are reporting, so the host comment has to say that these two calls are the exception to one call at a time. I also add an optional password prompt, with a default of nothing, for the window to fill in.

The serial workers now report through a shared run context instead of their own host mutex. They check a cancelled flag before each target and again before writing. Targets not yet started end Cancelled rather than simply disappearing. Each ModuleResult also carries the planned change, for the window's use.

Some edge cases have to survive the move. A restore must still finish the serial part before any LAN target is chosen, so that a backup claimed over serial is never sent again over the LAN. With backups present, plan.select must still be ignored. The job count used to default to the number of serial targets, and now the command line passes 0 when --jobs is absent, so the run must read 0 as one worker per target. I still need to check that. The LAN benchmark drops its saveBackup override and builds a request instead of calling runLanProvisioning directly.

Tests should cover a restore split between a serial module and a LAN module, with each backup written once. A refused port claim should leave every LAN module unreached and produce the full message. Backup files should be owner-only and named by MAC. A duplicate MAC across two backup files should be rejected with "--restore: " in front. Cancelling between serial targets should leave the rest Cancelled and unwritten.